Mate rescue sets up its aligners for a mate of any length, even one whose alignment matrix would be far beyond what the aligner can hold. For example, a 100,000-base mate with a large maximum template size. Such a mate should not be scanned for. The pair's records should still be written normally, with the long mate left unplaced.

Today ensure_kernels in the pair code always sets up the target mate's kernels. It computes the gapped windows from gapped_window_sizes, then calls setup_read_reference and sw_vector_setup, and scan_windows calls it unconditionally. A mate of 100,000 bases therefore gets a matrix sized for read length times window, which is probably far past the aligner's fixed cell bound. The gapped phase has the same exposure. I'm adding one shared check, matrix_fits, which compares (read+1)*(ref+1) against the cell bound in 64-bit so the product can't wrap. ensure_kernels will return false when the check fails, and scan_windows will then report no scan. Rescue already handles the "no window scored" case, so I don't need a new error path.

The test in this file sets MAX_TEMPLATE_SIZE to 300000, so the windows could reach a mate of 100,000 bases. It should pin down that both records are still written: the anchor at 1001, and the mate unplaced ("*") with its reverse-complemented sequence and qualities. It should also check that no run happened and that nw[1].ref_len stays 0, which shows nothing was set up.